When a test client sends an APDU in blocks, the server may answer whole in the middle of the exchange, for example with an error, before every block has gone. Exchange should hand back that whole answer rather than treat it as a failure or keep sending blocks.

Today TGBTClient::Exchange cuts Apdu into blocks of BlockSize octets, sends them, and returns the answer the server sends back as blocks, joined into one. Its comment promises only that joined answer. A server may also reject or answer early with a complete, unblocked PDU while the client is still sending, and a test of that path needs Exchange to return it as it came. The alternative is a separate method for the early-answer case, but the caller cannot know ahead of time which kind of reply it will get. Extending Exchange keeps one entry point, which is the better choice.

In the implementation (still to check), a whole reply arriving mid-send should stop further blocks and be returned unchanged. The existing acknowledgement of the server's blocks, all but the last per AcknowledgeLast, does not apply to it. The Lose hook still needs a look, to see how dropping a block interacts with an early answer. Tests should pin down two things: that a whole reply after the first block is returned intact, and that no later blocks are sent once it arrives.